The graph settings and logger settings screens, and the Edit/Done buttons on the logging screen, do not match the look of the screens they belong to. Rows and bar buttons use a generic face instead of each screen's fonts, colours and pressed-row highlight, and these should follow the light and dark themes. On the graph settings screen with no sensor chosen, "sensor details" and the sensor picker should not pick a sensor for the user. Details should explain that a sensor is needed. The picker should show nothing ticked. Backing out of it without choosing should leave the sensor as "--".

In `ScrollGraphViewController::updateBarItems` the Edit/Done item is built as a plain `BarButtonItem` with a localized title and no text attributes. It therefore draws in whatever default face the navigation bar gives it, not the logging screen's own face. The item is rebuilt each time `updateBarItems` runs, with the title switching between "Edit" and "Done" depending on `editingMode_`. So the styling has to go where the item is created, or the second title would lose it after one tap.

I will give that item title attributes of "DigitalSans NowEF ML Demo" at 17 points in `Color::white(0.8)` at construction. A global appearance setting for bar buttons is the other option the code hints at. It would also restyle buttons on screens that are meant to look different, so I would rather keep the change on this item. Because the item is rebuilt each time, Edit and Done both get the same face with no extra bookkeeping.

The settings screens need the same care, probably in their cell setup. On the graph settings table, the "line color" row should use Digital-Serial at 15 points with a 14-point detail. The detail colour is dark gray in theme 1 and `white(0.7)` otherwise, and the background is white in theme 1 and `rgb255(10, 10, 10)` otherwise. The pressed highlight is the green `rgb255(0, 185, 109)`. On the logger settings table, "Sample rate" should use DigitalSans NowEF ML Demo at 16 points with a `rgb255(205, 40, 70)` detail and a highlight in the same red. Its background is white in theme 1 and `white(0.08)` otherwise. "Data formatting" should become a row whose title stands alone, with the current choice ("Formatted") in light gray beneath it. The exact cell code for each of these still needs a look.

The no-sensor behaviour is a separate problem. Today the graph settings screen may open details, or preselect a row in the picker, even when no sensor is set. The wanted behaviour is that tapping "sensor details" keeps the settings screen on top and shows an alert whose message is the "graph msg" string. `SensorSelectViewController` should show no checkmark on any visible row. Popping back without a tap should leave the screen showing "--" and not the first entry of `longNameArr`. The empty selection must not quietly fall back to index zero.

Tests should pin this down through what the user sees. I will add a fixture that opens a screen inside a `NavigationController` and finds a visible cell by its title. Checking the highlight needs a pixel. The fixture holds a touch on the row's centre, advances time so the selected background shows, and renders the window. It then samples a point 1.5 points in from the cell's right edge at half its height, away from the text. Finally it cancels the touch so no selection fires and the screen is not pushed.

The styling test loops over themes 0 and 1 and reopens both screens each time, so the theme is read fresh. The no-sensor test checks the alert text, that no picker row has a checkmark, and what shows after going back. On the logging screen, a test sets one charted sensor and then, for Edit and then Done, checks the button's font name, point size and colour before tapping it. That catches the rebuilt item losing its attributes.